The limits on register references (1 to 65536) and slave addresses (up to 255) exist only as private constants in the Modbus master's implementation file. Other code, such as the command-line tool that checks its own arguments and states these ranges in its help, cannot use them. Make the limits public alongside the other Modbus limits so every check uses the same numbers.

Today the implementation file holds kMinReference, kMaxReference and kMaxSlave in its own anonymous scope. ValidReference, ValidReadSlave and ValidWriteSlave check against them. The header's MbusMasterFunctions class already publishes kMaxReadCoils, kMaxReadRegisters and kMaxWriteRegisters as static constexpr members. The CLI now validates --slave and references itself and prints those ranges in its usage text. It would need the same numbers, and copying them would let the two drift apart. So I move the three constants into the class next to the existing limits and have the validators read them through MbusMasterFunctions::.

The checks themselves do not change. References stay inclusive 1 to 65536. Read slaves run 1 to kMaxSlave and write slaves 0 to kMaxSlave, because 0 is broadcast. The header probably already reaches this file through its own include. A test should pin the boundaries: 0 and 65537 are refused as references, 1 and 65536 are accepted, and slave 0 is accepted for writes but refused for reads.